Tests that need a drive of a particular model, or with a non-default tape size, each build a CreateOptions by hand and set persona and capacity_mb field by field. There is also a file-local helper in one test file. The wanted outcome is one shared way, available to every fixture, to describe such a drive, so the repeated setup boilerplate goes away.

Right now VDriveTest::create fills in a CreateOptions itself and asserts that create_drive returns an empty string. Tests that only need the options object don't go through create. That covers fixtures overriding options(), the admin test checking the "unknown persona nonesuch" error, and the partition and large-sparse-tape setups. Each of them writes out three or four lines, and the scsi utils test file carries its own free persona(key) helper. I'll turn that idea into a static persona(key, mb) on VDriveTest, with mb defaulting to 0 so that a zero capacity means the model's own size. create then calls it. It can be static because it touches no fixture state, and static also fits the options() overrides, which are const members.

After that I delete the free helper so it can't shadow or duplicate the new one. The admin error case passes persona("nonesuch") straight to create_drive, since it checks the error string and shouldn't assert success. The generic 40960 MB tape moves to create("generic", 5, 40960) wrapped in ASSERT_NO_FATAL_FAILURE. That form assumes "generic" is the persona key a default CreateOptions gives, which I still need to check. If it holds, the existing tests pinning behaviour per model are enough.